A chained Ogg Vorbis file whose later links use a different sample rate or channel count currently plays all the way through. The sound opens in the first link's format, though, so a later link of another format plays at the wrong rate or with the wrong channel layout. The wanted behaviour is that playback continues through consecutive links that match the opened format and ends cleanly at the first link whose rate or channel count differs. Later links are not played, even ones that match again. The decode command should produce the same output.

Today the Vorbis sound reports the first stream's format from GetFormat and then drains every link of a chain. The test for this expects 3000 mono frames plus 5000 stereo frames, all delivered into a 1-channel, 11025 Hz output. That can't be right: the stereo 22050 Hz link's bytes get interpreted as mono at half its rate. Resampling or remixing to make the later link fit would be heavier and would change decoded data away from what oggdec gives for each link alone. Ending the sound at the first mismatched link keeps every played link bit-exact with oggdec.

I'm rewriting the test so it covers the cases that matter. It uses two matching mono links in a row, so chaining still works across links of the same format. Then comes a stereo link of another format, and then a mono link that matches again, so the test proves the sound really ends at the first mismatch and doesn't skip over it. The expected byte count is (3000 + 2000) * 2 at 16 bits. After Rewind the second drain has to produce the same count, so the end-of-sound state has to reset.

Other places change with it. The decode command test now expects only the first link's data. The corpus comparison against oggdec stops adding links at the first one whose channels or rate differ from the opened format. It checks each link up to that one by loading it alone.